When the interface adapter cannot be opened, the library only says "1". That one code covers an unplugged adapter, an adapter this user may not open (for example because of device permissions), and a malformed device name. Callers cannot tell these apart. The interface connection then sends an identification that can only time out, and the user never learns why. The open result should name the reason: no device, no permission, or some other refusal. The fake HID layer used in the library tests must be able to reproduce each of these.

Today `BSL_initialize_BSL` on the USB library returns `device_ ? 0 : 1`. The fake HID in the tests can only fail an open by having too few devices. The existing test `OpenFailsForMissingDeviceOrBadText` pins both the missing device and the bad text to 1. With the new codes, the USB library asks the HID layer for `lastOpenError()` whenever `open` returns null. If the device text does not parse, it keeps `kOpenFailed`. So the fake has to implement `lastOpenError()` and record a meaningful code. Otherwise the interface won't compile, and the tests couldn't observe the distinction anyway.

In the fake, I give `FakeHid` a `refusal` field. When it is zero, open behaves as before. When it holds one of the kOpen... codes, the device is counted and listed but `open` fails with that code. An out-of-range index sets `kOpenNoDevice`, which models an adapter unplugged since it was counted. A refusal sets the configured code. I initialise `lastError_` to `kOpenFailed`, so a query made before any open still returns a failure code rather than 0. I considered deriving the refusal from the device count, but a separate knob keeps "present but refused" apart from "absent", and that separation is exactly what the change is about. A refused open must not bump `opened`.

The test needs to pin down several results. With no devices, the result is `kOpenNoDevice`. Text without `DEVICEINDEX` gives `kOpenFailed`; this comes from the library itself, since parsing fails before the HID layer is asked. Each refusal code is passed straight through, for both `kOpenNoPermission` and `kOpenFailed`. After clearing the refusal, the open succeeds with 0. The device-count checks stay as they were. Elsewhere, `FirmwareDownload::openLoader` has to treat any nonzero result as a failure instead of comparing with 1. The interface connection should report the problem rather than send a request that is doomed to time out.